Some lines in the plane-intersection report code run past the project's column limit. The call that prints the parametric plane equation in IntoPlane and the third Relation call in Parametric are examples. They should follow the same line-wrapping as the rest of the sources, so that the formatter produces no diff on them. Behaviour must not change.

Two calls in this file run past the column limit the formatter enforces. One is in IntoPlane, the PrintEquation_PLANE_PointScalarVectorScalarVector call with Narrow(plane.A), c1, Narrow(plane.u), c2, Narrow(plane.w). The other is in Parametric, the Relation call that chooses between "sigma" and "phi" and between k.b/k.a and f.b/f.a, depending on whether free is "phi". I break both after the last argument that still fits and align the continuation with the opening parenthesis. That is the formatter's own output. Rewriting the ternaries into locals would also shorten the line, but it touches logic for a layout issue, so I keep the expressions byte-for-byte.

This is part of a sweep across the report sources and tests. Some nearby files also get rewrapped, and hand-laid test tables get protected with clang-format off/on guards. It is probably worth checking that the whole tree runs clean under the formatter afterwards. No new tests are needed, because argument order and values are untouched. The existing report tests, which compare printed text and written-back slots, should still pass unchanged.